The printer-configuration page uses its own local types for the board layout and the UI language. FillLists takes the language as a raw string such as "chs", and ShowLayout takes a page-local Layout enum. The controller already models both concepts, so the page should take the controller's board-layout and language types directly. That removes a duplicate enum and a stringly-typed language check, and it keeps the page, the encoder and the tests consistent.

Today ShownIn maps Shown::SingleOnly to Layout::SingleBoard and Shown::FiberOnly to Layout::Fiber. ShowLayout uses that mapping to set each choice row's visibility, and it also uses the fiber check to decide whether the second column and mainColumnTitle are shown. FillLists takes a std::string_view and uses it to decide how "点数" is filled. I want these signatures to take controller::BoardLayout and controller::Language, so the page stops owning a parallel Layout enum and stops comparing strings. I am swapping types rather than adding conversion helpers, because a conversion layer would keep two sources of truth. SingleBoard maps onto kMainBoard and Fiber onto kFiber. Shown::Both and Shown::Hidden keep their current behaviour.

The header needs to include controller/language.h. I will update the declarations together with the definitions. Other places that use Layout also have to move over: the Encode/Decode callers in the encoding tests, ShownLayout in the dialog, and whatever sets op.language, which in the tests becomes controller::Language::kChinese. I still need to check that every old Layout value has a counterpart. I also need to check how the language-dependent "点数" fill is written inside FillLists now that it gets an enum instead of a string. Tests should pin down that a board type of 0 shows kMainBoard controls and any nonzero type shows kFiber controls. They should also check that the Chinese language still yields the Chinese load-failure message.